Pressing Ctrl-C twice in the command-line tool kills the process outright. Any temporary or half-written files from a write under way are left on disk. The first press also gives no feedback when the run is busy writing a file and cannot stop at once, so users press again without knowing the write would have finished. The wanted behaviour: the first Ctrl-C asks the run to stop, and during a write it says once that the write is being finished. The second Ctrl-C abandons everything. Scratch files are removed, the earlier files stay as they were, and the program exits with status 130.

Today `OnInterrupt` counts presses in `g_interrupts` and puts SIGINT back to `SIG_DFL`. `DoEvents` decrements the count and calls `onInterrupt_` once per press. So a second press takes the default action and the process dies on the spot. Nothing removes the files that the scratch-file machinery registered, and nothing tells the user that the first press is being honoured only after a write. The handler is also installed with `std::signal`, whose semantics vary. Interrupted system calls in the middle of a write might then fail with EINTR.

I am replacing the counter with three flags. `g_pressed` means a press happened, `g_pending` means `DoEvents` has not yet passed it on, and `g_told` means the notice was printed. Every later `DoEvents` after a single press should not fire again, so "once per press" becomes "once, after the first press". On a second press the handler calls `AbandonForSignal`. It lives with the scratch files, and according to the header it removes every scratch file and ends with status 130. I do this instead of simply restoring `SIG_DFL`, because the default action cannot clean anything up.

To decide whether to print the notice, the handler needs an async-signal-safe count of writes under way. `RegisteredScratchFiles` walked the slots and counted registered files, and open writers are not the same thing. The scratch-file code therefore needs an atomic open-writer count that the constructor, the destructor and `Close` keep up to date, exposed as `ScratchWritesUnderWay`. The notice goes out with `::write` on `STDERR_FILENO`, not stdio, since that is safe in a handler, and `g_told` keeps it to one line.

The core may learn only at `DoEvents` that it is inside a step that cannot stop. For that case I expose `TellFinishingTheWrite`, which shares the same once-only guard. I install the handler with `sigaction` and `SA_RESTART`, so reads and writes resume after a first press. The GUI's main also probably wants `InstallScratchCleanup`.

Tests should pin down four things. One press makes exactly one `onInterrupt_` call across repeated `DoEvents`. The notice appears only while a scratch file is open, and only once, even when the handler and `TellFinishingTheWrite` both fire. A second press in a child process leaves no scratch files and exits with 130.